Recording into the script file behaves badly when the file is not an ordinary file, and it loses data. Switching recording on leaves an older recording in place until the first event arrives. A run of ticks only reaches the disk with the next event, so a killed program loses it. A link to a device such as /dev/full is written to and reported only once. A FIFO in the file's place could block the program. I want the file emptied at switch-on, the current run kept on disk as it grows, and devices and FIFOs refused without ever blocking. Each event should report the failure, and playback from a FIFO should end at once with a message.

These fault tests pin how the recorder reacts when ZEMKA.SCR is something other than a regular file. Today they expect five CANNOT_WRITE_FILE lines over record_four_events when a directory or a dangling link sits in the file's place. The comment explains the five: the first click brings the periodic run and the click, then the key, then the second run and the second click. Nothing happens at switch-on because switching on does not open the file. For /dev/full the expectation differs. Opening succeeds, the first write fails, and the library prints "Cannot write to script file ZEMKA.SCR" once. After that, write_failure_reported keeps it quiet, even for the pending run at switch-off.

The recorder itself is changing. Switching recording on now empties the file at once, so an older recording cannot survive a switch-on. The periodic run's line is written when the run starts and rewritten in place as it grows, which lets a SIGKILL keep the run that was still being counted. So switch-on is now a write attempt of its own. With a directory or a dangling link in the way, that attempt fails and is reported, and both counts go from five to six. The directory test's count after the switch-off moves from mark + 5 to mark + 6 as well. Nothing was pending, so switching off adds nothing. I extend the comment to say the switch-on tries at once.

The /dev/full case no longer fits the old story. If the recorder writes and rewrites lines in place, it needs a file it can truncate and seek in, and a character device is not one. A FIFO is worse, because opening it for writing normally blocks until a reader appears. That would hang the event loop. I could open it non-blocking and let the writes fail, but then a device that accepts writes, such as /dev/null, would quietly swallow the recording. The library is gaining a regular-file check in its platform layer, probably applied before the open. With that check, devices and FIFOs are refused the same way a directory is. The expectation for /dev/full therefore becomes six CANNOT_WRITE_FILE lines, one per attempt, and the single "Cannot write to" report goes away.

I rename the test to say that devices and FIFOs are refused without blocking, and add a FIFO leg after the /dev/full one. That leg removes the link and makes a FIFO with mkfifo, which needs sys/stat.h. Recording again must give six reports and no hang. Then I switch recording off and start playback with Ctrl+P. Opening a FIFO for reading would block just the same, so playback must refuse it too. The last line should be "Cannot open script file ZEMKA.SCR for reading". A click at 300, 250 should still arrive as ZEMKA_MOUSE from the next wait, meaning playback ended at once and live input goes on. guard_fired must stay false, since that guard is what would catch a blocked wait.

The directory test still checks that ZEMKA.SCR remains a directory after all this, and the dangling-link test still checks that no-such-dir was never created. Those are the two points that refusal must not damage. In other tests only formatting changes: a one-line write_script, includes merged into the neighbouring sorted blocks, and the alignment of a trailing comment in the truncation test.

Other places must move with this. The recording tests lose the claim that switch-on leaves the file untouched. The kill test's expected file gains the trailing run and any extra ticks after the last report. Any test still expecting the single "Cannot write to" message for a device probably needs a look as well.